Loading and saving the cell store do nothing today: both only report that they are not built. They need to load every cell of `file.ic` and save the active list back, with a numbered copy filed in `BACKUP`. A damaged store must be reported with its line number and stop the run before anything is overwritten. A run that dies partway through a save must never leave the old store half-written.

Right now `load_all_cells` and `save_all_cells` just call `not_built`, so nothing persists between runs. I mean to build them on a line-oriented store text. A writer assembles the whole store in memory. A reader walks it line by line and counts lines, so any read that does not find what the format requires throws an error carrying the line number. That error ends the run with status 1 before the active list is replaced, and the bad store is never saved over. I could parse straight from a stream with ad hoc checks, but a single reader that fails at a line keeps the reporting uniform. Texts that one line cannot carry need care: those with line breaks or carriage returns, the "NULL" marker when the text is present, and texts starting with "%%". These get the "%%" encoding. Every other text is written as it is, so plain stores read exactly as before.

I will expose `write_cell`, `read_cell`, `next_backup_name` and `file_backup_copy` so each piece can be tested alone. The backup name is the lowest free ".bN" found from one directory listing. Saving writes the new store aside and renames it into place, so an interrupted save leaves the old store whole. Tests should round-trip cells whose texts hold newlines or the literal "NULL", check the line number reported for a malformed block, and check that the backup name skips numbers already taken.